The point-joining calls in the cut code each take loose tolerance numbers: one call takes a single tolerance, the loop variant takes a plane tolerance and a place tolerance side by side, and the check for two seam neighbours standing at one place hard-codes its own rule based on coordinate rounding. These are easy to mix up and can drift apart. Callers should hand over one bundle of cut tolerances, so that every "same place" decision follows one shared rule.

Today JoinAtOnePlace takes a single double tolerance. JoinLoopPointsAtOnePlace takes a tolerance for distance from the plane and a separate place, and these two positional doubles are easy to swap. Inside the implementation, LoopsCross decides whether two loop neighbours are the two sides of a seam with a file-local AtOnePlace. That helper compares each coordinate against the smaller OwnRounding of the two points, a rule no caller can tune and that no other cut code shares. I want both entry points to take the tolerances from cut_tolerances.h by const reference. I also want a shape value threaded through KeepCrossingBodiesApart into LoopsCross, so the seam test can use the shared AtOnePlace. Passing HUGE_VAL as its place argument probably leaves only the shape/rounding part to decide, which is close to the old behaviour. Both header comments need rewording to say which tolerance they mean.

Every caller of the two functions has to change. GroupByPlace and the plane filter still need a look, to check that they read the right fields now that there is no separate place argument. Dropping a positional double also has to keep the required PointsApart argument in place. Tests should pin down two things. Seam sides that differ only at rounding level must still not count as crossing. And joins made with tolerances equal to the old doubles must come out the same as before.